Links that cannot be downloaded disappear without a word. An FTP or SFTP link, "http:host/x" written without its slashes, a text file, or a stray word passed on the command line, pasted or typed is only logged, never shown. When a paste holds nothing else, the user is even told the clipboard has no links. Each such link should be named in the existing notice of refused items, with the reason. The notice should not claim they are all torrents, and no password should show in it or in the log. A later start that hands links to the running window should also learn which ones were not added.

Today `downloadableLinks` keeps only what `classifyLink` calls a remote URL or a torrent download. Everything else goes to a debug line and is dropped. `openTorrent` calls it before and after the add-links dialog, so a refused link never reaches the only notice the user sees. That notice is `showRefusedLinks`, which `addItemsToModel`'s refusals fill under the heading "These torrents could not be added:". On paste and on the Start button, `parseLinks` quietly skips words it cannot read, such as "sftp://…" or "http:host/x". A clipboard holding only such words gives the misleading "no links in clipboard" box.

I'll let `downloadableLinks` take an optional out-list of `RefusedLink` with a reason. Existing callers such as `addLinksWithoutQuestions` stay as they are. The reason comes from one helper. A local file is "not a torrent file". A word with no scheme is "not a link or a torrent file". A malformed http/https/magnet/file link is "not a valid link". Any other scheme gets "%1 links cannot be downloaded, only HTTP, HTTPS and magnet links" with the scheme upper-cased, so "ftp://" and "FTP://" both read FTP. I want the reasons named in `openTorrent` right away rather than gathered at the end. Otherwise the add-links dialog would open with links missing and no explanation while it is modal. The notice is non-modal, so showing it first does no harm.

For typed and pasted text I need to catch the words `parseLinks` skips, without flagging ordinary prose like "note:" or "color:red". I'll split on whitespace and quotes. I'll flag a word only when it looks meant as a link: any "scheme://" form, or a bare colon after a known scheme (http, https, ftp, ftps, sftp, magnet, file). I'll also require that `parseLinks` reads nothing from it. Such words go to the notice. The "no links" box then appears only when nothing link-like was found, so the user isn't told twice.

The notice now mixes kinds, so its heading must follow what it holds. It says "These torrents could not be added:" only while every batch merged into the open notice came from `addItemsToModel`; any other batch turns it into "These links could not be added:". Naming must never show a password. Until now `refusedLinkName` passed non-magnet links through verbatim, so `loggableUrl` has to apply to every name. That includes a path that began as a slash-less link, for example "u:pw@host/a.torrent" taken as a relative file, and a magnet without a "dn". There is also a timing flaw. The static `QPointer` stays set after the box closes until deferred deletion, so a refusal arriving in that gap would land in a dying box. Clearing it on `finished` fixes that.

`openTorrent`, `addLinksWithoutQuestions` and the two command-line helpers will return the refused list. The application side forwarding links between instances can then report what was not stored. The header declarations need the new signatures. Its `downloadableLinks` comment should mention the refusals. The log line's refused count must include the early refusals, not only the model's. I also set up the login-dialog prompt instance here before the download manager is created. I still need to check that nothing else installs one.

Tests should cover each case: ftp with credentials, FTP in capitals, sftp with a port, slash-less http with a password, a plain text file, its file:// URL, a bare word, and a relative torrent path holding a password. Each should show exactly one non-modal notice with the expected heading and line. No row should be added. The debug log must never contain the secret, and it should report "1 given, 0 added, 1 refused". A mixed batch should show the notice while the add-links dialog is open.